The wall-reading benchmark only times wall files that contain displays. Real walls can also carry a TSL output's settings (a `[umd]` table with a destination and a refresh interval), and `parseWall` now has to read that too. I want the benchmark to show what reading such a wall costs next to the same wall without it. Then a slowdown in reading the output settings shows up at the largest size, and the toml++-only baseline stays a fair comparison.

Right now `wallText(displays)` builds the shape `quon_wall_start` writes: one `[[display]]` per destination, split across two routers. `wallRead` times `parseWall` on that text at 1000 and 100000 displays. `wallReadTomlAlone` times toml++'s parse of the same text. None of the inputs includes the `[umd]` settings, so whatever work `parseWall` does for a TSL output is never exercised.

I'll give `wallText` a second parameter, `screens`. When it is true, the text starts with a `[umd]` block holding a `tsl5+udp` destination and a refresh of "1s", and the displays follow unchanged. `wallRead` reads the flag from `state.range(1) == 1`. Its registrations become argument pairs: 1000 and 100000 without screens, plus 100000 with them. A separate benchmark function would work, but it would repeat the loop and the per-display counter. A second argument keeps one body and puts the two cases side by side in the output. Running screens at 1000 as well seems unnecessary, because the block is fixed-size and the interesting question is whether it adds anything at the large scale.

`wallReadTomlAlone` has to pass `false` explicitly, so it keeps timing display-only text as before. Its registration probably still uses a single argument, which is fine since it reads only `range(0)`. The per-display rate counter still divides by `range(0)`, so it stays comparable across the new rows. The file header comment needs to mention the optional TSL settings. The screens text must actually parse without errors, or the timing would measure an error path instead. It's worth checking once that `errors` stays empty for that input.